The test checker is too lenient about a package's name and version, and it keeps quiet about two layout mistakes teachers often make. A name ending in a hyphen, an empty name or version, or an over-long name or version gets through, and a version that does not start with a digit is refused without saying what would fit. Two lists that cover each other, or a picture bigger than the main window's picture box, which the student sees only in part, get no warning. Each case needs a clear message with an example or numbers, and each limit should sit exactly at its boundary.

Today the checker's run copies the draft's name and version straight into the result. Naming rules come only from is_package_name, whose comment asks for a letter or digit at the start but not at the end. So a name like "avtori-" passes, and an empty name or version is probably never checked for. A bad version gets the bare message "версията „v2“ не става за версия на пакет", with no hint of what a version looks like. Nothing compares the two lists' extents with each other, and nothing compares a picture's size with what the main window's picture box can show.

The checker code changes elsewhere: a check_package step, a version rule with a length limit, an overlap warning and a picture-box warning. In this test file my job is to pin those messages and their exact limits. The broken-file table takes the new refusals with their full wording and line. The version refusal gains its advice, ending in version = "1.1". An empty name gets the advice to fill it in or remove the line. A name ending in a hyphen is refused because it may not begin or end with one. An empty version gets its own refusal. The two new warnings, overlapping lists and an oversized picture, carry the numbers the teacher needs.

Checking the full message only for one bad file does not show where a limit falls. So I am adding a second parameterised suite, RuleLimit, which takes one case at each boundary and one just past it. It asks only whether a part of the message appears among the problems, and prints the first problem when the answer is wrong. The default left list ends at 1120 + 3135 = 4255 twips. A right list starting at 4255 only touches it and must not warn, while 4254 must say "се застъпват с 1 туип:". A right list at 4360 wide 4575 ends at 8935, which fits a 9025-twip window inside its 90-twip frame; at 9024 the "не се побира" message must appear. For names, a 50-character name built as a, 48 hyphens, a must pass, and 51 characters must be refused. Versions work the same way at 32 and 33 characters.

The picture rule needs fake pictures that have content past the box. The fake loader fills each picture with one colour. I am adding a drawn flag that puts a black pixel in the bottom-right corner. box.png is exactly 103 × 87, the box's visible area, so its dot is inside the box and it must not warn. wider.png and taller.png each go one pixel over and must warn. photo.png at 200 × 150 gives the full message in the broken-file table. An existing larger, undrawn picture, figure.png, is probably all one colour past the box. So the rule has to stay silent when everything beyond the box is a plain margin, and I am testing that case too.

The box size lives in a constant derived from 1575 × 1335 twips, less a one-pixel frame on each side. That could drift from the real form, so a separate test opens a session and reads Grafika[ZOL::thumbnail]. It checks that the box's width and height in pixels, minus 2, equal thumbnail_pixels_wide and thumbnail_pixels_high.

The comment above fake_picture also has to say that some names are drawn pictures, not just filled ones. Message strings are long, so I am splitting them across lines carefully, with no stray spaces inside the Bulgarian text.